The fetch-versus-curl benchmark can only be told the size and whether to probe the event loop. It always uses the fetcher's own connection count and always runs three rounds. To see how throughput against curl changes with the number of connections, and to get steadier medians, I want to set the connection count and the round count from the command line. Invalid values should print the usage line. Its file-writing and file-comparison helpers should live where other benchmarks can reuse them, so each benchmark does not keep its own copy.

Today main reads its arguments by position. argv[1] is the size in MiB, defaulting to 1024, and argv[2] may be "--no-probe". Everything else is fixed. kRounds is 3, and FetchWithMediaFetcher builds a MediaFetcher with whatever connection limit it has by default. The header comment does not say what that default is. So the benchmark cannot show how our throughput scales with connections, and neither can it tell whether the connection ramp the fetcher now has helps or hurts against curl. Three rounds are also too few when the machine is noisy.

I will replace the positional parsing with a loop over all arguments. "--no-probe" turns the probe off. "--connections N" and "--rounds N" each take the next argument. Anything else is read as the size. Each value has to be positive, and any bad one sets a usage flag. The program then prints the full usage line and exits with 2, as it does today for a bad size. One edge case: a trailing "--connections" with nothing after it falls to the size branch. atol returns 0 for it, so the usage flag is set, and that is the right result. A size given twice simply takes the last value. connections stays 0 to mean "leave the fetcher's default". Only a positive value reaches fetcher.SetMaxConnections, which keeps the default run exactly as before.

The round loop will use the parsed rounds in place of kRounds, and kRounds goes away. The medians still come from the per-round vectors. An even round count now gives an upper-middle median if Median keeps picking size/2. That is acceptable for a benchmark, but it is worth keeping in mind when moving the helper.

The file helpers move out. Writing the source file one MiB block at a time from MakeTestBytes becomes WriteSourceFile. SameFiles and Median move to shared bench headers, BenchFiles.h and Median.h. Another benchmark probably wants the same source file and the same verification. With the helpers in shared headers, <fstream> is no longer needed here. The failure message "cannot write %s" and the exit code 1 stay in main. I still need to check that those headers declare the helpers in a namespace this file reaches, and that the benchmark's build target links them.

I considered passing the connection count through SetTask or through an environment variable. A setter call right after SetTask is the smallest change, and it matches how the tests configure the fetcher with SetConnectionRamp. I leave the ramp on here. The benchmark should measure what the user gets, and the ramp still decides how many connections stay open within the limit I set.

This is a benchmark, so no unit test pins it down. I will check by hand that the bare call behaves as before, and that "--connections 1" and "--connections 8" with "--rounds 5" run and report. I will also check that "--rounds 0" and a missing value print the usage line. Correctness of each round still rests on SameFiles comparing the fetched file against the source, as it does now.